Several user-facing messages are still written as literals at their call sites. These include the missing blood pressure source notice, the missing BP viewer file notice, the "ECG not available in this format" notice, and the help program name with its not-installed warning. Gather them next to the existing shared message helpers so the wording stays consistent and can be tested.

This header already holds shared user-facing text. `CdRomRedirectMessage` builds its message from a directory argument, and `kSaveAsFilter` and `kSaveAsDefaultExtension` are fixed string views. I'll follow the same pattern. Messages that take a path become inline functions returning `std::string` from a `std::string_view` argument. Fixed texts become `inline constexpr std::string_view`. Two missing-file messages differ in wording ("Blood Pressure File … not found!" against "BP file … not found!"), so I'll keep them as two helpers instead of forcing one shape.

The callers own how the path is built: the source folder, separator, base name and extension in one case, and an upper-cased path in the other. The helpers only insert that string, and the comments say what each caller is expected to pass. Each call site that currently builds these literals still needs finding and switching over. A test should pin down the exact output strings, including the trailing "!" and the spaces around the path.